A context returned by a lookup can currently be destroyed while a core is still working on it. The in-use counter on each context only makes the idle scan skip that context. Any other path that erases contexts under the bucket's exclusive lock probably does not check it. We want a looked-up context to stay alive until its reference is released, whatever tries to remove it. Once the reference is released, an idle context should still be removed by the next scan. Without this guarantee, a core can touch a freed context.

Today `findContext` takes the bucket's lock shared with a scoped guard, finds the entry, stamps `lastAccessTick`, bumps `context->users` and returns a `ContextRef`. The guard drops the lock on return. The scan reads `users` and skips a context whose count is not zero. Nothing ties the context's lifetime to the bucket lock, so protection depends on every remover honouring `users`. The removal path probably does not, and that needs a look. A counter is also one more thing each future remover has to remember.

I'd rather the reference keep the bucket's lock in shared mode until it is released. The scan and a removal both need the lock exclusively, so they wait, and the scan no longer needs its own check; `users` can go from `CMTContext` entirely. `ContextRef` takes the lock alongside the context. Its move constructor and move assignment hand both pointers over and clear the source. `release()` releases the lock if it holds one. In `findContext`, the scoped guard gives way to an explicit `ThrRwLockShared` call with `THR_LOCK_WAIT_MS`. A miss must release the lock before returning an empty reference. If the wait fails, the code carries on unguarded, as other lock users do, but the reference then stores no lock so it never releases one it doesn't hold. There is a real cost: a caller holding a reference must release it before taking any bucket lock again, or a waiting writer can deadlock it. The header comment has to state that rule.

The old test, where the scan spares a held context, no longer fits. The new test should hold a reference, advance the clock, and start `scanContexts` on another thread. While the reference lives, the context must still be readable and the scan unfinished. After `release()` and a join, the context count should be zero, because the age comes from the earlier lookup's stamp.